The main window's class still uses names that say nothing about what things are. The results table is called ListView1, the banner area is Panel3, the tool bar is TBXToolbar1, and the context menu is ListviewPopup. The advanced search dialog is TfrmAllSearch. The setup and teardown hooks are called FormCreate, FormActivate and FormClose, which describe events instead of what each one does. Tests and other code that reach these members have to guess at their meaning. The ask is to give them names that describe their role, with no change in behaviour, so the window is easier to read and to test.

The header for TfrmMain declares members and accessors that are named after their widget type and an ordinal: ListView1_, Panel3_, TBXToolbar1_. ListviewPopup_ and mnItemShowSearch_ are similar. The public accessors ListView1() and Panel3() put those names in front of every test that checks the grid or the banner parent. The three lifecycle hooks are FormCreate, FormActivate and FormClose. From the comments I want to write, their jobs are these. One sets the grid, sets the title and starts the version check at construction. One places the banner on the first show and opens the advanced search then when it is set to open at start. One records at close whether that search opens at the next start. None of these names says any of that.

I'll rename by role. ListView1 becomes ResultView and Panel3 becomes BannerArea. The tool bar becomes ToolBar_ and the popup becomes ContextMenu_. The action that remembers the open-at-start choice becomes DialogAtStartItem_. The hooks become PrepareStart, FirstShow and SaveDialogAtStart, each with a one-line comment. TfrmAllSearch becomes TAdvancedSearchDialog, so the forward declaration and the RunSearchDialog callback type change with it. I'm deliberately leaving the action object names alone: mnItemShowSearch, mmItemShowSearch, pmClearAll and the rest. Those strings are looked up by name in kEnablingRules, kKeys and the tests' Action() helper. Renaming all of them would be a much wider change.

The one exception is "Altyazyindir1", the context menu's download entry. Its meaning is unclear, and it shows up in the enabling rules, the Ctrl+K key entry and the test's selected-items list. It becomes "pmDownload", and every one of those lookups has to change together, or the key and the enable rule will silently miss the action. Other edits follow from this. The constructor and its connects in the source file need updating. Any call to the old hooks and the place that sets the context menu's object name probably need a look. The dialog's class definition and its own file also have to change.

The dialog's class name is observable at runtime. The main-window test compares the recorded dialog names against "velkaro::TfrmAllSearch", which presumably comes from the dialog's meta-object class name. Those expectations must become "velkaro::TAdvancedSearchDialog". The tests should confirm that ResultView() still shows the grid by default, and that BannerArea() keeps its size of 152 by 53. The banner's parent should be BannerArea(). Ctrl+K should still reach pmDownload, and pmDownload should be enabled only when something is selected.